The lyrics line reader mishandles blank lines. Two line breaks in a row, whether LF LF, CR CR or LF CR, are read as a single break, so a blank line in a Unix or old-Mac file disappears and three LFs come back as only one empty line. A trailing break is also handled differently for a file than for pasted text: a file ending in LF or CR loses its final empty line. As a result, a save cannot reproduce what was read.

Every break should end exactly one line, whatever the line-end style, and files and texts should behave the same way. That way blank lines survive a read and save unchanged.

Today `LineSplitter` defines a break as a CR or an LF together with at most one CR or LF right after it. That is why CR LF, LF CR, CR CR and LF LF each count as one break. It tracks this with a single `breakPending_` flag that swallows the next break character. At the end, `finish(End::File)` returns early when that flag is still set, while `End::Text` always emits the line in hand. So "A\n\nB" reads as A, B. "A\n\n\nB" gives only one empty line. "A\n" from a file is just A, but from a text it is A plus an empty line. That difference is visible in the break table, where "ends in LF" and "only LF" differ between the text and file columns.

The root cause is the rule itself. Under it, LF LF cannot be told apart from one break plus a blank line, so no tweak on top of it can keep blank lines. I am replacing it with what editors actually do: a line ends at CR LF, at LF, or at a lone CR. CR CR LF is the one doubled form I treat as a single break, because it is the usual artefact of a CR LF passed through a text-mode conversion. Treating it as a blank line would insert spurious empty lines into many real files. With that rule, every break ends exactly one line. A source that ends in a break therefore ends in an empty line, and the save can turn that line back into the trailing break. This also removes any reason for the File and Text variants of `finish`, so it becomes a single `finish()` with no argument.

The tricky part is the CR look-ahead, because blocks can be any size and a CR may be the last byte of a block. Instead of a boolean I keep a small pending state: nothing, one CR, or CR CR. A CR followed by LF closes the break. A CR followed by anything else was a lone CR. After CR CR, an LF makes it one break, while another character means the first CR was lone, which produces one extra empty line. A further CR probably means the earlier CR was lone and the state stays at CR CR; "A\r\r\r\nB" should come out as A, empty, B. At the end of the text, a pending CR CR has to produce the extra empty line, so "A\r\r" gives A plus two empty lines.

The overlong-line handling has to keep working under the new break search. A character arriving at a full line starts the next line and no byte is lost. Now that the input is UTF-8, the limit must also not split a character.

Several existing tests assumed doubled breaks. The edit-mode id-tag test used "\n\n" as separators and must use single LFs. The top-of-file dropping test now drops four lines instead of two: two empty lines, the tag line, and one more empty line. The overlong test that ends in a bare CR now yields a trailing empty line. The break table needs the new cases and matching text and file columns. The NUL case is the one place the two still differ. Other tests that count write calls or print read output probably need a look too.

Tests should pin down each line-end form on its own: CR LF, LF, and lone CR. They should check that CR CR LF is one break and that CR followed by CR CR LF gives exactly one blank line. They should cover trailing breaks of each kind yielding an empty last line, with files and texts agreeing. Ideally they should also feed the same input split at every byte boundary, so that a CR ending a block is resolved the same way as one in the middle of a block.